When memory runs out while an answer is being received, the string and vector growth in our body and header callbacks throws std::bad_alloc straight through libcurl's C frames. libcurl is not built to be unwound that way, so the transfer can be left half-torn-down with its internal state abandoned. performTransfer should instead end the transfer cleanly and only then report the exhaustion to its caller as std::bad_alloc. Callers can then handle low memory as an ordinary C++ exception, and the documented contract should say so.

Today onBody and onHeader are the static callbacks libcurl calls with our Transfer as context. onBody appends to result.body after checking maxAnswerBytes. onHeader builds a std::string from the line, clears result.headers on each status line, and otherwise emplaces a trimmed name/value pair. All of these allocate, and none catches anything. A throw escapes into curl_easy_perform, which is C code, so libcurl never gets to unwind its own state for the transfer.

The remedy is to make each callback noexcept at the boundary. I want one static helper that runs the callback's work inside try/catch. On a throw it records the failure in a new member flag and returns 0. Returning a byte count other than what was offered tells libcurl to stop the transfer, and the tooLarge path already uses this. Once curl_easy_perform returns, performTransfer checks the flag and throws std::bad_alloc itself. By then libcurl has finished with the transfer, so unwinding is ordinary C++.

I'm moving the bodies into member functions, takeBody and takeHeader. The static callbacks become thin wrappers, and the logic stops repeating "self." everywhere. I'm catching everything rather than only std::bad_alloc, because anything at all crossing libcurl is the real hazard. In practice allocation is probably the only thing that can fail in that code, so rethrowing it as bad_alloc fits. The check has to come straight after curl_easy_perform, before the CURLINFO_TOTAL_TIME_T query and before the code is mapped to an outcome. Otherwise the aborted transfer could be reported as a write error or a too-large answer. tooLarge stays as it is, since it returns 0 without throwing. The header comment on performTransfer needs a sentence saying memory exhaustion surfaces as std::bad_alloc only after libcurl has let go.

A test should inject an allocation failure during the body and during header handling. It should check that performTransfer throws std::bad_alloc, that nothing propagates while libcurl is still running, and that a following transfer on the same thread works normally. It should also confirm that an oversized answer is still reported as too large, not as out of memory.